The EAN-13 and Code 39 barcode printers each set up and restore the drawing surface's pen width, style and font by hand, with identical code. This duplication is error-prone: an early return can leave the surface altered. The wanted outcome is one shared, reliable save-and-restore of that drawing state.

Today DrawEAN13 and PrintCode39 each save the target's DrawWidth, DrawStyle and Font. Each then sets width 1, the font name 宋体, the given fontSize and surface::Solid, draws, and finally restores the three saved values. The two blocks are the same. The restore only happens if control reaches the end of the function. In DrawEAN13, anything added later that returns early between setup and the end would skip the restore.

I'll move this into a small RAII guard, BarcodePen, that takes the target and fontSize. Its constructor saves the state and applies the barcode settings, and its destructor restores them. Both functions then hold a const instance. In PrintCode39 the guard now lives until the end of the function, so the surface is restored only after the refusal message is shown. That looks harmless. A test should check that width, style and font on the surface are unchanged after each call.